Pictures in item descriptions are written out to a fixed image folder, and any image reference of the form "<number>.<ext>" is filled from whatever stored picture has that number. Nothing ties it to the item being shown, so one item's page can show another plan's picture, or a sub-test's picture that shares the same id. Picture download should resolve only the pictures of the item being opened, and should empty numbered local references that belong to no picture of that item. Web addresses should stay. The description tests need to follow the new behaviour, and the opened window should also keep the texts exactly as they were read, so a later save can tell when another user has changed them in the meantime.

Today the window's pictures hook takes only the HTML, and the test sets it to call Publication().DownLoadPicture(html). The expected picture location comes from gImagePath. Because the download knows neither the item id nor its kind, it can't tell whether "31.gif" belongs to the procedure being opened. I'm changing the hook so it also receives the item id and the picture kind, and it passes both on to DownLoadPicture. A numbered reference then resolves only against IMAGEFILE rows with that ID_ITEM and ITEM. The picture folder is also moving behind a PictureFolder::Path() accessor instead of the bare global, so this test has to build its expected URLs from that path.

In this test, the case where StoreImage is off now checks that the folder has no files. It no longer assumes the folder was created, because the folder may simply not exist when nothing is written. So the check becomes "doesn't exist, or has no files". The rows inserted here are 31 and 32 for ITEM 14, ID_ITEM '7', and the procedure is loaded with id "7". That means they match the new filter and should still be written out when storing is on. I should confirm that kind 14 is what the loader passes for the procedure's description pane. Other places that call DownLoadPicture or set the hook need the extra arguments too, which is probably the publication tests and the description-save tests.

The form also gains mstrStored and mstrStored2 as optional strings holding the raw stored text as it was read, before the pictures are rewritten. The save path can compare against these to refuse overwriting another user's save. The test should pin down that they hold the raw "<P><IMG src=\"31.gif\"></P>" and "<P><IMG src=\"32.png\"></P>", not the rewritten local-file URLs, and that this holds whether or not pictures were written. It should also check that no bug-log entries appear.